printfacc has no test for running out of memory. When there is no memory for a long formatted text, or for its converted form, it should write nothing, return -1 with errno set to ENOMEM, and let the program continue. A test should hold it to that.

printfacc formats its arguments and then probably converts the result before writing, so two allocations can fail: the buffer for the formatted text and the buffer for its converted form. Nothing pins down what happens if either fails. If a failure passes unnoticed, part of the output could be written, or the call could crash. I want a failure at either step to write nothing at all and to report -1 with ENOMEM.

The test uses a 5000-character string plus the byte \xe9, probably so the text is long enough to need a heap buffer and contains a byte that needs converting. It runs in a child process through RunChild, so an abort shows up as a nonzero status and stray output shows up in out or err. The failing-allocation helper makes the first allocation fail with skip 0 and the second with skip 1, which covers both steps. I save errno straight after the call and switch the helper off before returning, so later allocations are unaffected.